The simulated board can't restart while it is running. Tests fake a restart by stopping the board, editing its state by hand and starting it again. That covers neither a restart between two exchanges nor one that comes right after the board has sent a reply, before the host's ACK gets through. We need the simulator to restart on request and also as an injectable fault, so the link's recovery from a hang-up can be tested.

The link peer gets a bare master descriptor in its constructor, so it has no way to bring up a new line. The only restart tests have is stop, hand-edit mState, start. I want the peer to hold the TPseudoTerminal itself. Then restarting means: drop the notifier, reopen the line, take the new master descriptor, clear the input buffer and the pending reply, bump mExchange so that stray sendPieces timers go dead, call mState.restart(), and re-attach. That logic should sit in one locked helper. The public restart() slot takes mMutex and calls it, and the handleFrame fault path, which already holds the lock, calls it directly. Because the fault path runs inside the notifier's own activated signal, I can't just reset the notifier there. I disable it and hand it to deleteLater instead.

The hard case is a restart right after a reply. The host may ACK quickly, and the peer could read that ACK before it hangs up. To prevent that, I stop the slave side's output with tcflow TCOOFF, so the host's ACK stays held on its side, not reaching the peer. Then I write the ACK and the reply in one write. Next I poll the line until the host has drained what was written, with a limit, and only then hang up. A warning goes out if the limit runs out. Bytes may not be visible on the host's side at once, so "read" has to mean they were seen and are now gone, or they were never seen over a short window. The core needs new fault counters for restarting on a command and restarting after a reply. The channel tests should show that a reading stays with its channel after either kind of restart.